Right now a second launch always just tries to hand over to the first instance and quits silently. That happens even when the lock was never taken or the running instance never answers. The user clicks the icon, nothing appears, and nothing says why. The lock and socket should also sit in a folder that only the current user can enter. A launch that can neither run nor hand over should tell the user why, naming the lock file where that helps. A session-end request that arrives during start-up should still be honoured.

Today InstanceGuard takes a QLockFile and listens on a local socket named after the guard. createdNew() is its only answer, so main treats every non-first launch the same way. It calls sendHandOver(), ignores the result, and returns 0. The header comment even calls a failed hand-over "still starting" and lets the caller end anyway. That lumps together three quite different cases: there is no private folder to put the lock in, the lock can be neither taken nor cleared, and an instance holds the lock but does not answer.

I want the guard to report which of these happened, through a Failure enum read by failure(). It should also expose lockPath() so the message can name the file; the path is empty when there was no private folder. The constructor gets an answerTimeoutMs, 3000 by default, so tests can shorten the wait for an answering instance. The constructor takes the one new argument, and the work moves into private helpers acquire(), clearUnreadableLock() and listen(). A lock file that cannot be read probably has to be cleared before it is retried. Keeping the checks inside the guard, rather than having main probe the socket itself, keeps one place that knows the folder and lock rules.

main then returns 1 and shows Prompt::StartFailed with a reason unless the failure is None and the hand-over works. The prompter has to be created before the guard for that. ShutdownSignals also moves earlier, so an end request during start-up ends the message box loop without prompting. Tests should pin each Failure value, lockPath being empty for NoPrivateFolder, and a second process exiting 1 when the first does not answer. The test FileOps gains folder-prefix refusal, probably for these cases.